The C++ sources are not formatted to the layout we want. Lines wrap at a narrower width than necessary, short if/else chains are spread over many lines, and case labels sit flush with their switch. Files also disagree with each other. I want the whole tree reformatted to one style: a wider line limit, short conditionals kept on one line, and case labels indented under the switch. Behaviour must not change. The goal is that later changes show only real edits and no reflow noise.

In the dialect translator, `identChar` is wrapped over three lines although it fits on one at a wider limit. The verb dispatch in `translate` puts every `if`/`else if`/`else` body on its own line, and so does the Sqlite/Postgres choice between `sqliteToChar` and `postgresToChar`. Elsewhere, switches keep case labels at switch level. Some short cases sit on the label line and others do not. Calls and signatures wrap early, for example `KopfAnteile` and the `printf` in the bench tool. The cause is the formatter settings, not the code, so I am changing the style configuration (probably the clang-format file) and re-running the formatter over every source. Fixing files by hand would drift again.

The new settings do these things. They raise the column limit. They allow short if/else-if/else chains on single lines. They indent case labels and put each case body on its own line. Template one-liners such as `txt(Text<N>&)` become expanded bodies, while plain short functions such as `identChar` become collapsed. The rule is the formatter's, so I accept whatever it produces rather than tuning it file by file.

Nothing may change semantically. The one place to watch is the `translate` chain. The `commit`/`savepoint`/`rollback` branch returns `control(...)`, and the final `else` returns `err::BadStatement`. Collapsing lines must not reattach any `else` to a different `if`. The check is that the sources still build and the existing tests pass unchanged. A CI formatting check in dry-run mode could then keep the tree in this style.